Closing the main window while a picture is still being opened or inserted is unreliable. The background work can outlive the command that started it, and the document may be left with an empty picture. Reading a large picture file also still freezes the window, because only decoding happens in the background. Opening, inserting and reading containers should keep the window responsive from start to finish. Quitting mid-load should leave the document as it was. A background result that belongs to a picture since replaced must be recognisable as stale.

Today OpenImageFile clears FPicture, then reads the file through a local readAll lambda on the GUI thread. It decodes off the GUI thread with RunOffGuiThread([&] { picture = TPictureIO::Decode(bytes); }). The container branch goes through ReadContainerBytes, which likewise hands a by-reference lambda to the pool. InsertImage reads on the GUI thread and decodes with the same kind of capture. All of this was sound only while RunOffGuiThread was sure to block until the work finished. RunOffGuiThread is changing: it now keeps its outcome in a shared struct, because "the caller's frame may be gone before it ends". So it can return while the task still runs, and signal that case with EWorkCancelled. Every [&] capture of a local then becomes a dangling reference.

The fix I want is ownership, not another blocking wait. Whatever the task touches lives in a shared_ptr that the lambda captures by value. In OpenImageFile this is a small TLoad holding the bytes, an empty flag and the decoded picture. In InsertImage it is a shared QImage. In ReadContainerBytes it is a shared read result plus a shared copy of the input bytes. The input also needs its own copy, because AData is a reference into the caller. Since the task now owns its inputs, I can move the file read onto the pool as well, for both the plain and container paths. Only content:// URIs still read on the GUI thread through ReadContentUri. Probably that lookup has to stay there. The decode task drops the bytes once decoded, so only the picture is kept.

Cancellation needs its own handling. OpenImageFile blanks the picture first so a failure leaves nothing half-loaded. If the program ends mid-read, I keep a copy of the previous FPicture, put it back on EWorkCancelled and call PictureChanged, and show no error dialog. InsertImage catches EWorkCancelled and does nothing, because it has not touched FPicture yet at that point. I put the EWorkCancelled catch ahead of the std::exception catch, which probably covers it otherwise. The container and plain branches now share one try block, so the .qmr error message and the empty-file message both still return early inside it.

For staleness I add FDocumentSerial and increment it each time the picture is replaced: when OpenImageFile clears it, when it succeeds, and when InsertImage sets it. TOpenResult gains a Document field, so a decrypt finishing on the pool can probably compare its serial with the current one and drop its result. The restore on cancellation does not roll the serial back. That only makes any older result look stale, which is harmless.

Some tidying comes along. FormatWithName moves to a shared text-formatting header, and FileNamePart now comes from a file-names header instead of TPictureIO. The unsaved-changes prompt, duplicated in btnOpenClick and btnNewClick, becomes AskUnsavedChanges. BuildContainerBytes calls TContainerFile::BuildFile, which is declared reentrant, and the comment about Save running it on the pool gives way to the plain rule that the window's name only fills a missing hint. BuildContainerBytes still reads FOpenedFileName when there is no hint. Whether any caller runs it on the pool without a hint still needs a look.

Tests should pin down four cases. First, closing the window while an open's read or decode is on the pool does not crash and puts the earlier picture back without a message. Second, the same during an insert leaves the document as it was. Third, an empty file still gives the "empty or not readable" message, and an unreadable .qmr still gives its own. Fourth, a task start hook can block a named task so the window closes mid-load, and the test then checks that the serial moved.